Two problems with the folder tree's right-click menu. Right-clicking a folder selects it, but the tree also scrolls that folder into view, so the row can move away from the pointer just as the menu opens there. The row should stay where it was pressed. Also, Copy in the tree's menu does not match Export Files. Whether it is enabled seems to follow the file list rather than the folder. It should be enabled for the folder shown when an image is being browsed, and it should copy that folder with everything below it.

Today OnTreeRightButton reads the pressed row, hands the keys to the tree with TakeKeysAt, and then calls tree.SelectItem(pressed) when the row is valid and not kept in a refused rename. SelectItem always calls EnsureVisible. A folder partly off the edge of the view therefore scrolls under the pointer before RunContextMenu opens. TakeKeysAt works hard to keep the pressed row in place, and this undoes it. I will give SelectItem a reveal parameter that defaults to true, so every other caller keeps its behaviour. When reveal is false it only repaints. The right-press path passes false. I prefer this to restoring the scroll offset afterwards, which would mean a second scroll and repaint.

For Copy (id 32), RunContextMenu builds its states with SetCommandStates, which probably reflects the list's selection. In the tree's menu Copy should follow the folder shown instead, as Export Files (39) already does. So when fromTree is true I override its enabled state: enabled only if IsBrowsingImage() is true and NodeOfItem(tree.selected) resolves. That covers a tree with no usable selection, and pages that are not browsing an image. Because the selection happens before the menu opens, tree.selected is already the pressed folder when this check runs. Whether the command dispatch copies the tree's folder rather than the list rows still needs a look. The comment above RunContextMenu should say that the tree's Copy copies the folder shown.

The tests should check three things. First, that the folder shown at menu time is the pressed one. Second, that Copy from the tree yields the folder and all its descendants, even when a list row is selected. Third, that the menu runner returns nothing when the command is disabled.